The guide code uses its own clock type that bundles the time zone, the current time and a short time format. Tests, fuzzers and benchmarks each build fake clocks in their own way. I want the guide functions to accept the project's general clock abstraction so the same fake clock can be shared. The display time format should be passed to parsing explicitly rather than hidden inside the clock.

Right now GuideClock carries two std::function members, zone and nowUtc, plus a shortTimeFormat string. GuideClock::system() reads the format from the system locale. GuideClock::fixed() hard-codes "HH:mm". IsSummertime, utcOffsetHours and IsOutsideEurope only need zone() and nowUtc(). parseGuideAnswer also reads shortTimeFormat, and only at the point where it calls localTime. Mixing a formatting choice into a clock means a general Clock cannot stand in for it. So I'll retype those functions to take const Clock&. I'll give parseGuideAnswer an explicit timeFormat parameter and keep the locale lookup as a free function, systemShortTimeFormat(), for callers on the system path.

In this fuzz target the static fixed clock becomes a test::ManualClock. It takes the UTC instant first and the zone second, the reverse of fixed(). Both calls to parseGuideAnswer pass "HH:mm" explicitly, which keeps the previous fixed-clock behaviour. The benchmarks, unit tests and Xmltv tests need the same change. Tests should confirm that the converted times for outsideEurope still come out as HH:mm. They should also confirm that the zone checks give the same results with ManualClock.